Pressing F11 during a match toggles fullscreen, but the main loop then swaps the key event for an empty placeholder. The rest of the frame handling, which replays the last event while the queue is empty, never sees the real event. F11 should toggle exactly once, with the ordinary event left intact.

In Match::run_iteration, when SDL_PollEvent returns an event, handle_fullscreen_key gets it first. If it handles it, the code overwrites event.type with SDL_NOEVENT so the replay in later frames cannot toggle back. If not, a mouse-motion event causes absorb_queued_motion to collapse queued motion. Then handle_event(screen) runs on whatever event holds. The rewrite means handle_event, and every replay after it, gets an invented event type instead of the real last event. That bends the rule stated in the comment: the previous event is handled again and repeating it gives the same result.

I plan to keep the real event and rely on the fact that handle_fullscreen_key is only reached when a new event is polled. That makes it the single non-repeatable step. The motion absorption can then share one condition with it. Before doing this, I need to check that handle_event ignores F11, since it will now see that keydown on every frame until the next event arrives. I also want to see how it handled SDL_NOEVENT, because that case probably goes unused afterwards.

A test should cover two things. F11 followed by several empty frames must leave fullscreen toggled exactly once. A motion event must still drain the queued motion behind it.